When a window's print goes to a file instead of a printer, the chart page and the report end up in two separate files: the chart in the file the user chose, and the report in a second file beside it with "-report" added to the name. Users expect one file holding the whole print, chart page first and then the report's pages, just as the paper would come out. Printing to a real printer should keep working as it does now. If there is no chart on screen, the file should hold the report alone.

Today this file has two entry points, each running its own job. printChartPage sets the document name, begins a job through beginJob, draws the chart widget scaled into a rectangle centred on the printable page, and ends the painter. printReportLines builds a QTextDocument laid out against the printer as paint device, with its font, tab stops and a page size taken from the printer, then begins its own job and paints the pages. A file printer writes each job to its one output file, so the second job would replace the chart page. The platform layer works around this by pointing the report job at a derived "-report" file name and restoring the original name afterwards, even on an exception. That is where the two files come from.

The fix is to have one job that holds both. Rather than copy the drawing code a third time, I will split each function into a part that only draws onto an already open painter and a thin wrapper that opens and closes the job. The chart drawing becomes a helper that brackets its work with painter.save() and painter.restore() instead of begin and end. That matters now because the same painter goes on to draw the report, and the chart's translate and scale must not carry over into it. The report splits into a setup step, which fills the document and sets its page size, and a drawing step, which reads the page size back from document.pageSize() and paints every page, starting on the printer's current page. These helpers live in an anonymous namespace, and the two existing public functions are rebuilt from them, so their behaviour is meant to stay the same.

The new combined function sets the document name to the title and sets up the report before the job begins, just as printReportLines already does. It then begins one job, draws the chart page if there is a chart widget, calls printer.newPage(), and draws the report pages. Without a chart widget it skips both the chart and the new page, so the file does not start with a blank sheet. beginJob still raises when the printer cannot be opened, and the header should say so.

On the platform side, printing to a real printer keeps two jobs through the base class default, which prints the chart and then the lines. Only when outputFileName() is set does the platform look up the chart widget and call the single-job function. printLines goes back to a plain call to printReportLines, and reportFileName, along with the QDir and QFileInfo includes it needed, can go. The callers that today print the chart and then the lines separately probably need to move to the combined call; I still need to check each window's print path.

I considered keeping two jobs and merging the files afterwards. That would mean extra file handling for a problem that one painter and a newPage call solve directly.

A test should print to a PDF file and check three things: exactly one file is written, with no "-report" sibling; its page count is one chart page plus the report's pages; and with no chart widget only the report's pages appear. Printing with no output file should still follow the existing two-job path.